The thumbnail-sized first look shown while a picture loads is enlarged with the suite's full enlarging kernel, which is slow for something on screen only a moment. The first look should come up quickly, enlarged smoothly to exactly the requested size even when that size has different proportions than the small picture, with edge colours kept and smooth blending between pixels.

Today the preview is enlarged to the size the whole picture would get, via MakeDisplay and the suite's enlarging kernel. That kernel is built for quality and costs far more time than a picture that is replaced almost at once deserves. I want a separate entry point in ViewerPictures, StretchPreview, that takes the small CRgbBuffer and a target CSize and returns a new buffer filled by plain bilinear interpolation. The caller owns the result. A cheaper path is fine here, and keeping it separate leaves the existing enlargement untouched for the real display. Whether the preview path in MakeDisplay should call it still needs a look.

The edge cases I care about are these. The target may have other proportions than the source, so x and y scale independently. The outermost output pixels must land exactly on the outermost source pixels so colours do not bleed or darken at the borders. Rows that come from identical source rows must stay identical. A test with a 2×2 source, black on the left and white on the right, stretched to 9×3, pins this down: the exact output size, black and white edges in every row, a non-decreasing ramp, a middle column equal at the top and bottom rows, and a middle value near half grey.